When the game changes the text of a label meant to be announced, or shows such a label, screen readers say nothing, because the label never has the focus. Players who rely on a screen reader miss round messages and other status lines. Each new text, and each label newly shown, should be spoken once, when it appears on screen rather than before the sound the game plays just ahead of it. This must work on older Qt with older screen readers such as Orca 43, and also on Qt 6.8 and later. It must not be spoken twice, and it must not move the reader's point of regard.

Right now setLabelText sets the text and sends a QAccessibleTextUpdateEvent carrying the old and new text. A label flagged "announcesText" gets the TextLabel face. Board::show just calls setVisible(true). None of this makes a screen reader speak. Readers of the older Qt's era, Orca 43 among them, ignore a changed name and inserted text on an object that lacks the focus. Showing a label raises nothing they would read aloud either.

On Qt 6.8 and later the fix is simple: send a QAccessibleAnnouncementEvent with the label's text. Older Qt has no such event. What those readers do speak is an object with the Notification role as it is shown, and they speak it by its name. So below 6.8 I keep one plain QObject per window, found by object name as a direct child and created lazily. It is flagged "isNotice", and its accessible face is a Notice that reports the Notification role and returns the stored "text" property as its name. For each announcement I set the text and send ObjectShow on it. I deliberately send no text events on it, because those would pull the reader's point of regard onto it. The notice has to appear in the tree, so the TForm1 window gets a Frame face below 6.8. Frame is a QAccessibleWidget that appends the notice as its last child once it exists and answers child, childCount and indexOfChild to match. The notice's parent is the window's interface. At 6.8 and later I use only the announcement event and keep the plain window face, since using both would have the text spoken twice.

Timing matters. Announcing inside setLabelText would have the reader speak before the player sees the text, and ahead of the sound the game plays before its next pump. Instead I mark the label "announcePending" and install a shared static event filter. On the next Paint event the filter clears the flag and announces. It skips the announcement when accessibility is inactive or the text is empty, so a cleared label says nothing. Installing the same filter again only moves it to the front and does not duplicate it. Several text changes before one paint therefore yield a single announcement of the latest text.

Showing needs the same treatment. I add showLabel. If the label is already visible it returns without doing anything, so a repeated show does not repeat speech. Otherwise it shows the label and, when the label is flagged, schedules the announcement at paint. Board::show has to send QLabels through showLabel, and the header comment should describe the new behaviour. The pump's answer interval probably also needs to drop from 5 ms to 1 ms. A reader makes on the order of a hundred calls before speaking, so a long wait per call would delay the announcement until after the first colours.

Unflagged labels keep exactly today's behaviour: a text update event and no announcement. The window face for Qt 6.8 and later is the same as before.

Tests should check the following. A flagged label announces only after it is painted, and only once per change. An unflagged label never announces. Empty text is not announced. showLabel on a label that is already visible announces nothing. Below 6.8, the window's last accessible child is a Notification whose name is the latest text, and indexOfChild agrees with child for it. On Qt 6.8 and later, no notice object is created.